When several affiliates are selected, the ids sent to load their sales come out in whatever order the list is sorted, or a sort proxy puts them in. Clicking a column header therefore changes the request for the same selection. The ids should always go in the order of the affiliates' names, whatever the view shows, while the rows themselves are still displayed and copied in the sorted order. Separately, the counter parsing and saturating-add helpers should be usable on their own rather than only as members of the record list model.

Today SelectedAffiliateIds walks the selection in view order. The selection test pins this down. After sorting the model by OTO sales descending, the ids come out as "22,33". After sorting ascending, they come out as "33,22". Through a QSortFilterProxyModel sorted by name descending, with every row selected, they come out as "33,11,22". So the same set of affiliates produces a differently ordered id list depending on the last header click. The sales request built from that list changes with presentation state that has nothing to do with which affiliates were chosen.

What I want is for the ids to always follow the order of the names. The rows the view shows, and what gets copied, should keep following the sort. The fix belongs in the selection helper. It should collect the selected records through ListModelOf, which already resolves a proxy down to the underlying model, and then order them by name before joining the ids. I don't want to reorder the underlying rows or add a hidden sort in the view, because the test also expects SelectedModelRows to reflect the sorted model. After an ascending OTO sort the selected model rows become {1, 2}, because c, with 2 OTO sales, moves ahead of a, with 3. Only the id string is normalised.

Edge cases to cover. With a null selection model, the ids must still be an empty string. With a proxy on top, the order must be exactly the same as without one, which in the test fixture is "22,11,33" for a, b and c. SelectedRecordIds should still return all three records through the proxy. Names that tie or differ only in case probably need a defined tie-break. I'll check what the list's own name comparison does and reuse it, so the selection agrees with a name-sorted view.

The counter helpers are the second thread. ParseCounter and SaturatingAdd are currently static members of TRecordListModel. The list order tests use them to check ValueAt and Total against the texts, and the sorting code and the totals probably need them too. I'll make them free functions reachable through the list order header, so tests and other callers don't go through the model class. Their behaviour must not move. Signed decimals with surrounding spaces parse, and 9223372036854775807 is the maximum. Anything with a decimal point, trailing letters, a hex prefix, an overflow by one, an inner space or a quote is rejected. 5 plus -8 gives -3.

This test file then includes the list order header instead of ListTexts.h. The label wording tests for the affiliate and sales totals leave this file. ListTexts.h is still used by the main window for AffiliateLabelsAfterFill and SalesCount, so I still need to check that those wordings stay covered by a test somewhere, and not silently drop them. Every other caller of TRecordListModel::ParseCounter or SaturatingAdd across the project also needs updating.

The selection test should state the new contract directly. It should select a and c, sort by OTO sales ascending, and assert that the selected model rows are {1, 2} and that IdAt(1) is "33", so the sort visibly reordered the rows. It should then assert that the ids are still "22,33". It should also cover the proxy sorted by name descending with all rows selected, where the expected result is "22,11,33". The test name should say that ids follow the order of names whatever the view shows.